The test in which each answer about a stopped card must leave the main thread free does not clean up when the click blocks. The card stays stopped and the model is destroyed while its drive work and reads may still be running. That can hang or crash the rest of the run. A failing click should be reported and the test should move on to the next case cleanly.

At present, each loop iteration builds a model and asks about an old drive, then stops the FUSE card. Inside a Watchdog scope it calls `c.give(*model)` and uses ASSERT_TRUE on `watchdog.returned()`. When that assertion fails, the test function returns at once. The card is never resumed. The model then goes out of scope while its manager may still be busy and reads may still be waiting on the stopped card. So one failure can leave work blocked on a dead mount, or tear down objects that threads still use.

I'll add a small local guard built right after the model. Its destructor calls `card.resume()`, then `model.manager().waitUntilIdle()`, then `model.waitForReads()`. It runs on every way out: normal end, `continue`, or a fatal assertion. Because it is declared after the model, it is destroyed before the model. I'll also store the watchdog's result in a local, let the Watchdog scope close first, and then use ADD_FAILURE and `continue` instead of asserting. That way the remaining answers still get checked. The resume also needs to be harmless on paths where the card was already resumed, which I should check in FuseCard.